Writing report rows as CSV or JSON costs too much per row. Every field name is cleaned and quoted again on each row, and every text is copied through the cleaning step even when it needs no change. Row output should get cheaper, and the bytes printed for ordinary names, numbers and texts should stay as they are. Also, a variable-list column name holding a quote, comma, backslash or blank is quoted or escaped today. Such signs should instead become "_", so that no column name ever needs quoting and the CSV header is just the names joined by commas.

Today `Writer::Key` runs every field name of the header or of a JSON row through `Clean` into the global `key` string and then through `Quoted`, once per field per row. That happens even though the record's own names are fixed literals like "id" or "cld_height_3". `Text` always runs `Clean` into `scratch` and then `Quoted`, so every text is copied and scanned at least twice. The row itself is a `std::string` grown by `push_back` and `append`, and `Number` always formats through `to_chars` in fixed notation, even for whole values.

The fixed names can carry both forms ready-made: the plain name for the header and the JSON key with its quotes and colon. A small `Name` pair built by a macro from a string literal gives both at compile time, so `Key` only appends bytes. The list's names are not literals, so I build their JSON keys once, in `NameColumn`, into a `list_keys` vector next to `list_names`, and I clear both together in `ListNames` and `SFC_rows_reset`. This only works if a name never needs quoting. So `PlainName` cleans the variable's name and turns a quote, comma, backslash or blank into "_" before the unit is added and before duplicates are numbered. Two names that become the same after that probably get numbered like any other repeat. The header comment in the other file has to say this.

For texts, most report fields are plain ASCII with no quote, comma or backslash. I trim the ends first, which matches `Clean` dropping blanks at either end. An empty result still means missing, because `Clean` only comes out empty for an all-blank text. Then I try a checked copy driven by a 256-entry table. Control bytes, bytes above 127 and the quote are flagged for both formats, the backslash only for JSON and the comma only for CSV. The copy squeezes runs of spaces when asked. Tabs and line ends inside the text are control bytes, so they fall back to the old route. On any flagged byte the copy leaves the length unchanged and I fall back to `Clean` and `Quoted`. `Quoted` no longer adds the JSON quotes itself, because `Text` puts them around both paths.

I replace the line string with a small vector-backed buffer. It grows to at least double its size or to what is needed plus 512, copies pieces of four bytes or fewer inline and the rest with `memcpy`, and NUL-terminates on demand for `c_str`. Reset releases its memory, not just its length. I keep the growth rule simple and do not reserve a guessed row size.

For numbers, a finite value under 1e9 in magnitude that equals its `trunc` goes through integer `to_chars`. Larger values keep the fixed path. One visible effect is that -0.0f, which is whole, prints as "0" where fixed notation would give "-0". I want the numbers table to pin that. Fractions such as 1/3 or 39.92 still take the fixed path.

Tests should check that a list name like `odd"na\me` becomes `odd_na_me`. They should check that the CSV header from a list equals the expected names joined by commas, and that -0.0f prints "0". The existing cases with commas, quotes, control bytes and squeezed raw text also need to keep their exact output, since they now exercise the fallback.